When the captured audio runs below 44.1 kHz, the spectrum's peak label sits in the wrong place. The picture's frequency axis is drawn as 44.1 kHz audio's, so the label lands away from the peak it names. It should stand beside the drawn peak, while its text still gives the sine's true frequency.

Today peakLabel takes peak.frequency, which probably already holds the sine's real frequency at the host's rate. It places the label column straight from that value, either on the log axis (720 times log of f/20 over log 1000) or on the linear axis (f times 720 over 20000). The picture, though, lays its bins out on an axis meant for 44.1 kHz audio. When v->pictureRate is lower, each bin covers a narrower band than the axis claims, so the peak is drawn at frequency × 44100 / pictureRate and the label misses it. I keep the text from analyzer::peakText unchanged and rescale only the column. I do not change the peak's frequency, because that would break the named note and Hz value. At 44.1 kHz the factor is 1, so nothing moves. The log branch still needs drawn above zero; that holds as long as the peak's frequency and pictureRate are positive.

The test harness needs a readings() hook that returns a ReadingsView. The test should feed a signal at 1000 × 44100/rate for rates 44100, 32000 and 22050. It should check that the text reads about 1000 Hz and B5, and that the label box's x sits at the log column of the drawn frequency plus 4.